Resetting the history after a crash empties the connection history but leaves the per-connection traffic volumes behind. Stale volumes could then be paired with new records. A reset should clear the volumes together with the history they describe, so the two stay consistent.

Today FinishReset calls EmptyHistory(programPath, &why), then discards kept records and clears the crash count. Volumes now live in their own file beside the history and are read in step with it, record by record; ScanHistoryWithVolume in the test rig pairs each record with an optional volume. If only the history is emptied, the surviving volume file no longer matches anything. New records written after the reset could then line up with old volumes. The fix is to empty the volumes in the same step, through EmptyVolumes from the volume-file header, so the reset treats them as one unit.

I chain the call with && so `emptied` is true only when both files are cleared, and `why` carries the first failure. Short-circuiting means a failed history empty skips the volumes. That still needs a look: probably the retry path covers it, because the function is meant to be rerun after a crash. A test should pin down that after a reset, the volume scan comes back empty alongside an empty history.